Binding a compiled expression that is already bound does not reliably give the same value as the first bind. Binding a second time to the same model should be harmless and return bit-identical results, and the equivalence test should prove this.

When `CompiledExpr::bind` copies ops into the new expression, it passes an already-bound `Kind::Measure` op through unchanged. Its `name` still indexes the source's `measures_`, but the new expression builds its own `measures_` list. A second bind can therefore leave a measure op pointing past the end of that list or at the wrong entry. Other kinds are fine on a rebind: names and measure calls were already turned into numbers or measures the first time. I will copy the bound measure into the new list and give the op its new index. Rejecting a rebind would also work, but it would break callers who bind defensively. Copying keeps bind idempotent, on the assumption that the caller passes the same model. While doing this I am also tidying `bindMeasureCall` so it reads only as many arguments as each function takes, through one small lookup helper.

In the test helper that checks interpreted, compiled and bound results bit for bit, I will bind the bound expression again. Its result must also match bitwise, and the failure message should report it as "bound twice". The existing state, where every measure reads something non-trivial, should catch a measure bound to the wrong entry.